The handling of idle hosts is tangled into the big host runner class. Handing a finished host the next plan, sending plans ahead and taking hosts back all reach straight into the runner's module table, stop flags and wait hook. A host's stage (starting, running, idle, ending) shows only in which owning pointer it sits, so a wrong hand-off goes unnoticed. I want idle hosts owned in one place that only needs the shared run state, with a host's stage explicit and checked. At the run's end, hosts left idle should go back to the host lister when there is one, and be ended otherwise.

Today `THostRunner::IdleHost` first calls `ReclaimHosts`, which walks `FModules` for runs whose host has no methods left. It drops any host that was sent a plan nobody took, and moves the rest into `FIdle` once `AwaitIdle` sees their Finished. It then scans `FIdle` from the back, calls `Receive`, keeps a host whose `Serve` refuses the plan, and hands out the first live one as a bare `unique_ptr`. `QueueNext` and `QueuedHost` handle the one-job case of sending the next module's plan ahead. Every one of these checks `FStop`, `FForwarded` and `InterruptSignal()` by hand. `AwaitIdle` reaches the runner through `CountDropped`, `Outside`/`FWait` and `RaisedOutside`. A host's stage is never written down. It is only implied by which member holds the pointer.

I am pulling this into a pool that holds a reference to the shared run state and an optional lister. `AwaitIdle` then goes through `FRun.CountDropped`, `FRun.WaitFor` and `FRun.RaisedOutside` instead of runner members. The sibling pieces (runs ahead, reading, deadlines) get the same treatment, each taking what it needs from the run state, such as `FRun.Jobs` and `FRun.Stopping()`. The per-module bookkeeping of `QueueNext`, `QueuedHost` and `ReclaimHosts` does not belong in the pool, because it needs the plan order and the module runs. I take it out of this file. Where it lands, and how its callers change, still needs a look.

A pooled host becomes a small movable value: the process, the module its queued plan belongs to, a `FinishedOne` flag, and a state. The allowed moves go in one function, `HostMayBecome`, which `Become` asserts. Retiring is reachable from any state, Retiring included, and leads nowhere else. Starting and Listing lead only to Running. Running may go to Running again, for a host that carries on with a plan sent ahead, or to Idle. Idle leads to Running or Listing. Writing this as a table, rather than scattering asserts at each call, keeps the rules readable and testable on their own.

`Take` tries an idle host first. Failing that it asks the lister, marking the result Listing and then Running, which also passes through the checked step. Only as a last resort does it start a fresh process in Starting and count it in `FStarted`. `Keep` marks a host Idle, calls `SkipOutput`, clears its queued plan and flag, and leaves the caller's slot empty. The pool's destructor hands idle hosts back to the lister as Listing. With no lister, it gathers the processes and ends them with `EndWaitingHosts` and a 3.0 limit.

There are edge cases to handle. In `IdleHost`, a dead or unreadable host is now dropped through `Drop`, which marks it Retiring only if it still has a process, so an empty slot never trips the assert. A live host that refuses the plan still stays idle and keeps its place. `Take` resets the queued plan and flag before filling a slot that no idle host could supply. `IdleHost` no longer reclaims hosts itself, so whoever finishes a run must call `Keep` after `AwaitIdle` succeeds.

A test should pin down the transition table exactly, especially that nothing leaves Retiring. It should check that an idle host whose `Serve` refuses a plan stays pooled while a later one is used, and that a dead idle host is dropped. It should check that the lister is asked before a process starts and that `FStarted` counts only fresh starts. Finally, it should check that destruction hands hosts back to the lister when one is present and ends them otherwise.